Our end-to-end tests each pick their own timeout for a hung conversion: 60, 120, 240 or 300 seconds, or 30 for some waits. On a slow or busy machine these fire too early and the tests fail for no real reason. The guards should be there only to catch real hangs, with one shared limit that holds up on any machine.

This test for encrypted files starts a conversion through `convertPDFAtPath`. It then drains `vq::MainQueue` until the recorder reports the end, or until a deadline set 120 seconds ahead runs out. That number was chosen locally, and other tests chose different ones: the recorder's `waitForEnd` defaults to 60, the Qt `waitUntil` to 240000 ms, the parallel pptx helper to 300. A timeout here is a hang guard, not a measurement, so having different values only means some tests are more fragile on loaded hardware than others.

I'll make these deadlines use one shared `vqtest::kHangLimit` from `support/TestSupport.h` and include that header here. I'm not passing a per-call limit, because callers that could tune it would drift apart again. The `ASSERT_TRUE(recorder.ended)` after the drain stays as it is, so a real hang still fails here, just after the shared limit.

Tests that used timing as proof, such as the "ended early" check in the renderer test, are being reworked in other files to wait on events. This test only needs the shared deadline.